Pressing F1 in the communications program does nothing today. That is true in the main terminal window, in the Comm Setup and Program Setup dialogs, in the About box and in the file transfer window. Users expect context help like the original program had. Each of these windows should open the help page that matches it: terminal, comm setup, program setup, about or transfer. That way users can look up settings and procedures without leaving the program.

Right now frmComm builds its window and opens the CommSetup and frmModemInit dialogs modally beside the main window. It lazily creates a frmSplash in About mode with WA_DeleteOnClose. None of these attach any help binding. The transfer runner also constructs frmXfer and calls exec() with no help hook. There is a help_ member on frmComm, and the transfer code reaches it through window.help(). So the viewer is probably already owned by the main window. What's missing is the per-window wiring to a page.

I'll use one helper from the Qt help viewer header, AddHelpKey(widget, viewer, page). I call it on each window right after construction, with page constants from link/help_pages.h. Registering per widget keeps the page choice next to the code that opens the dialog. The alternative is one global F1 handler that maps object names to pages, and that would be fragile. For the modal dialogs I have to bind before exec(), so F1 works while the dialog is up. The About box is reused while it is still open. I add the binding only inside the creation branch, so repeated shows don't stack duplicate shortcuts, and a fresh instance after close gets a new binding. frmXfer gets the same treatment in the transfer code. A test should check that F1 on each window asks the viewer for the expected page. It should also check that reopening About keeps a single binding.